The close question about saving a changed configuration reads badly. The file name is stuck on after the sentence, on its own line and with a loose question mark, so the German sentence ends in "speichern" and then shows the path. The question should name the file inside the sentence, where each language puts it, with the question mark right after the last word. Without a file, it should be the sentence alone with a question mark. In German and English, the questions about connecting to another or a newer device should also name the device that answered, as Czech already does.

Today the language table has a single save-question key, CfgChanged. Its text stops before the file name: "…uložit do souboru", "…in der Datei speichern", "…save it to the file". Judging by the old unattended test, the caller adds "\r\n", the path and " ?" after it. That is tolerable in Czech and English, where the file comes last. In German the verb has to follow the object, so the path lands after "speichern" and the sentence is broken. No amount of appending can fix that. The language itself has to decide where the file goes.

So I'm adding a second key, CfgChangedFile, in all three languages. It holds the whole sentence with %1 in its natural place and the question mark at the end: "…uložit do souboru %1?", "…in der Datei %1 speichern?", "…save it to the file %1?". I'm keeping CfgChanged for a configuration without a file of its own, where the caller asks the bare sentence with "?". I'd rather not reword CfgChanged to carry %1. That key is still needed without a file. A language file written against the old meaning probably still supplies CfgChanged without a placeholder, and formatting would then quietly drop the path. A new key falls back to the program's default when a language lacks it, so the path always shows.

The same idea applies to the connect questions. ConnectingDiffDev and ConnectingDeviceNewer1 in German and English don't say which device answered. Czech has no text for these keys in the table, because its default already names the device, so I leave Czech as it is. German and English get "(%1)" after "Gerät"/"device" in ConnectingDiffDev and after the device found in ConnectingDeviceNewer1. The caller then has to pass the device name as %1 for these keys in every language. I'll reword the comment at the top of the table to say that the found-or-loaded sentences have no Czech text, and that these two questions take the name as %1 everywhere.

Other code has to follow. The close path must format CfgChangedFile with the path when there is a file, and stop appending "\r\n… ?". It should pass the path as the system spells it. The connect code has to supply the name as %1 for ConnectingDiffDev and ConnectingDeviceNewer1. The unattended classifier, ClassifyBox, must still recognise the save question. It has to match the new one-line form with the file inside, in every language and from the built-in Czech text, and also the no-file form. It probably needs a look at how it matches a template containing %1 when text follows the placeholder, as in German.

Edge cases to cover: a path with spaces or non-ASCII characters, such as a directory named "zkouška". There is also the no-file case, where the question must be exactly the sentence plus "?", with no stray space or line break. Czech texts go through the cp1250 conversion in tests, so expected strings have to be built the same way.

For tests, the unattended table should expect "…souboru /h/a.xml?" and the bare "…souboru?". Both must be classified as SaveQuestion and answered No. A per-language test should format CfgChangedFile with "/h/a b.xml" and check the German word order. A program-level test should open a sample copied under a non-ASCII directory, switch through Česky, Deutsch and English, mark the configuration unsaved, close it, and compare the box text exactly before cancelling. The write-refusal test should check that the connect question and the refusal both read "(QVA7)" in each language, for both the No and Cancel answers.